The shared test bitmap helper keeps its width, height, frame, wordsPerRow and layout fields as 64-bit integers. The code it exercises takes 32-bit ints. As a result, tests in the deskew test and elsewhere are full of int32_t casts, std::min<int64_t> template arguments and 64-bit loop variables just to make types line up. This noise hides what the tests check. The wanted outcome: the helper's dimensions match the 32-bit interfaces, so tests pass them straight through and use plain int arithmetic, with behaviour unchanged.

Right now Bitmap and BitmapLayout store every dimension as int64_t. The deskew test's helper that rotates an image with pxlRotateByShear and crops to the bounding box of black pixels therefore tracks left, top, right and bottom as int64_t. It loops with int64_t indices and has to write std::min<int64_t> to mix the 64-bit extents with the int maxWidth and maxHeight. The run helper casts in.width, in.height and in.wordsPerRow to int32_t before calling deskew::deskewBitmap. None of the sizes involved come near 2^31, so the wide type buys nothing. It only forces casts wherever the 32-bit API is called.

I'll narrow the helper's fields, the constructor parameters and bytesPerRow to int32_t. Adding casts at each call site would only spread the noise further. One care point is the words vector size in the constructor. The product of wordsPerRow and the padded height should be formed in size_t rather than in 32-bit arithmetic, so each factor gets cast to size_t before multiplying. In the deskew test, the bounding-box variables and loops become int. Since maxWidth and maxHeight are already int, plain std::min deduces cleanly. The INT32_MAX and -1 sentinels still work, and the right >= 0 guard for an all-white result stays as it is.

Other tests need matching touches. The fax decode test drops its std::min<int64_t>. The reduce-kernel test no longer casts bytesPerRow. The blit test's designated initializer for extraWords probably needs an explicit int32_t cast if pick returns a wider type, to avoid a narrowing error. Accessors like get, set and row still take int64_t, so the narrower ints passed to them widen implicitly. The existing tests should keep passing unchanged, which shows the narrowing altered no behaviour.